Extracting a VCT principal line cannot be held to a node budget. Every step runs the search with the threat limits' own budget, and some positions take far longer than most. Callers need to pass a per-step budget, with zero meaning the limits' own. The sequence-points helper is no longer wanted either.

Right now `principalLine` and `sequencePoints` both run through the private template `followWin`. It repeatedly calls `vct(b, attacker, &g)` and reports each attacking move to `onThreat`. It then places that move, computes the defender's replies with `defences` (none when the attacker already has two or more fives), hands them to `onReplies`, plays the first reply, and lifts everything at the end. `vct` gets no budget here, so a deep position costs whatever the limits allow at every step. I plan to drop `sequencePoints`, which I don't expect to need anymore; the project still has to be checked for remaining callers. With only one user left, the template with two callbacks is indirection for nothing, so I'll fold `followWin` into `principalLine`.

`principalLine` gains a `budget` argument that defaults to 0. It is passed through as `vct(b, attacker, &g, nullptr, budget)`, and the loop stays otherwise the same: it stops on no win, on a move that completes a five, or on n <= 0 replies. A reply is pushed only when n > 0, and the board is restored afterwards. Tests should pin down three things: the line is unchanged for budget 0, an exhausted budget ends the line early with the board intact, and an empty line comes back when there is no win.